The --stats output reports read+parse time but not how many documents were parsed to produce it. An input can now be parsed in two parts at once, so the timing alone is hard to interpret. The stats should also report the number of parsed parts, with correct singular and plural wording.

Today buildDocument prints "stats: read+parse: N ms" from counts.parseMs. It says nothing about how much parsing that time covers. The conversion now hands the parser a writable buffer (file.writable()) instead of a const text. As the counts field's comment says, an input can then be parsed as two documents at once. So one input no longer always means one parse, and a reader of the stats can't tell a split parse from a whole one. I'm adding a parsedParts counter to the counts struct. The conversion loop sums document.parts() into it next to topLevel and released, and I append "(N parsed part/parts)" to the existing read+parse line.

I'm keeping it on that line rather than giving it a separate stats line, because the count explains that timing. The pluralisation checks for exactly 1, so zero reads "parts". A test should pin down the exact line for a single unsplit input ("1 parsed part") and for an input that gets split ("2 parsed parts"). It should also check that the count sums across several inputs.